The render sources mix two styles. Some place the `*` and `&` next to the name and prefix members with `m_`. Includes name headers by bare file name, which only resolves because of flat include paths and can hide where a header lives. We want the render headers and sources, this drawings header among them, brought in line with the project convention. That means pointer and reference marks on the type, members with a trailing underscore, and includes qualified by their module directory (for example `spreadsheet/…`, `render/…`). Behaviour must not change. This keeps the code consistent and makes header ownership clear.

Today the drawings header includes `CellRef.h` by bare name. It writes `const sheet::Worksheet &sheet`, `QPainter &painter` and the like, and keeps its object list in `m_objects`. The trailing comments in `DrawingObject` are padded out to a shared column that clang-format no longer produces once alignment settings change. The sibling sources, such as the drawing reader with `m_part`, `m_xml` and `m_depth` and the sheet view with `m_geometry` and `m_zoom`, use the same old habits. This is a style migration, not a fix: nothing about parsing drawing parts, anchoring or painting is meant to change.

I qualify the include as `spreadsheet/CellRef.h`, following the same treatment that `Workbook.h` gets elsewhere. I could add more include directories instead, but that keeps the ambiguity the task wants gone. Inside this header I rename `m_objects` to `objects_` and update the two inline accessors, `objects()` and `empty()`, that read it. I move `&` onto the type in the constructor, `objects()`, `rect`, `cells` and `paint`, and let the formatter collapse the comment alignment. The `paint` default argument `QRectF()` and every signature stay as they are, so callers are unaffected.

Elsewhere, the drawing implementation must use `objects_` wherever it filled `m_objects`. The reader's own members get the same suffix rename. Includers of this header that used bare names, such as the foreign-book test inputs, switch to `render/Drawings.h`, and the build's include roots probably need a look so that the `render/` and `spreadsheet/` prefixes resolve. No new test is needed. The existing rendering tests, including the pictures book, should build and pass unchanged, and that confirms the migration altered nothing observable.